When the spooler's File port refuses a path because a link inside the hvq9 root leads to it, the refusal names only the root entry, for example "lies inside <root>/programdata". A user who typed a path in their own folder sees a place they never named and cannot tell why. The refusal should name the real location first, then the root entry it is reached through. A single file linked from the root, such as settings.json, must also be refused, and its contents must stay unchanged.

Today the test expects a write to o/programdata/x.prn to be refused with "lies inside" followed by the quoted r/programdata. That path in the root is a directory link that leads into the user's folder. The check probably resolves the destination, finds that a root entry leads there, and reports that entry alone. The refusal is correct, but the message points at a path the user never typed. Reporting only the canonical target would be no better, because it hides why a folder outside the root counts as the root's. So the message should keep both parts: first the quoted canonical target, then " (reached through " with the quoted root entry and a closing parenthesis. The usual kept suffix follows.

A link can lead to a directory or to a file, and the wording differs. A write under a linked directory still "lies inside" it. A linked file "is" the target. I add a file link to the test: o/settings.json holds "theirs", and r/settings.json is a symlink to it. I expect the "is … (reached through …)" form, and the test checks afterwards that the file still reads "theirs". The root-link and windows-link cases are the other direction: the user's path is a link into the root, and the canonical path is itself a root path. They should keep the plain form with no "reached through" part.

The expected strings call fs::canonical on the target rather than spelling out o directly. The temporary folder may itself sit behind a link, so the real path can differ from the path the test built. The message code probably needs the same resolution. The existing check that nothing appears under o/programdata stays in place.